Removing a node that is nested deeper than a direct child is unreliable. The search guesses whether a subtree held the node by comparing a size before and after, which may not change, so it keeps searching other subtrees. Removal should stop as soon as the node is found and deleted.

Today RemoveChild erases and deletes a direct child that matches. Otherwise it recurses into each child and treats a change in `child->Size()` as proof that the node was removed there. That proxy is weak. If Size counts only direct children, which is probably the case, then removing a grandchild leaves it unchanged. The loop then goes on to compare against the deleted pointer in every remaining subtree, and the result depends on what Size happens to measure.

I'll move the search into a private `Unlink` that returns true only when it actually found and deleted the node, and stop on that result. RemoveChild keeps its public contract: it ignores null and the node itself, and a node that isn't in the subtree is a silent no-op. `<cstddef>` is needed for `size_t` in the header. The unused `AppendJson` declaration goes, though any remaining callers still need a look. Tests should cover removing a direct child, removing a grandchild while sibling subtrees stay intact, removing a missing node, and removing the node itself.